Importing an .ics file from the command line currently drops every event that falls on a single date, rather than recurring yearly. They appear as "left out" lines on stderr and the exit code is 2. Many calendar exports (birthdays, anniversaries) store such dates as one-off events, so users lose them. Add an opt-in command-line option, `--ics-keep-dated`, that only works together with `--import-ics`. With it, single-date events are imported as yearly entries. The import should also print a short summary of what happened, so users can see the result.

Right now the ImportIcs branch of RunCommandLine calls ImportIcsFileIntoRecurringDates with the output path, an added-count pointer, the leftOut list and the error string. Each leftOut line is printed to stderr as "left out", and the run returns 2 if anything was left out. Dated one-off events end up in that list. There is no way to ask for them to be kept, and apart from those per-line messages there is no feedback on what the import did.

I'll add an option row "--ics-keep-dated" next to the other flags. It takes no value and sets icsKeepDated on CommandLine, so that struct needs the new bool. ParseCommandLine should reject the flag with usage text unless the action is ImportIcs. That matches how --months and the fill option check their companion actions. The import function gets two more parameters: a mode (an IcsDatedEvents enum with LeaveOut and KeepAsYearly) and a summary string pointer. An enum reads better at the call site than a bare bool, and it leaves room for more modes. The declaration and implementation live elsewhere and still need updating. Any other callers, such as a GUI import path, probably need defaults or explicit arguments.

The summary is printed after the failure check and only if it is non-empty, so export runs and failed imports print nothing new. The exit-code logic stays the same: if events are still left out under KeepAsYearly (for example multi-day or oddly recurring ones), it is still 2. Tests should check three things. The flag without --import-ics gives a usage error. A dated event is counted as added only when the flag is set. The exit code is 0 when keeping removes every left-out entry.